The entries screen misbehaves when built with GCC 12. Loading the entries list and exporting entries both pass the date range as a braced argument straight into a co_await, and that compiler destroys the argument twice. The export also keeps asking for each entry's member while the program is shutting down. Both the list load and the export should work correctly on GCC 12. An export caught by shutdown should stop quietly. Rows in the entries list should also no longer forward a request to open a member's sheet.

Today `load` and `exportEntries` both call `EntryRepository::list({.startDate = start, .endDate = end})` inside the co_await expression. Under GCC 12 that braced temporary is destroyed twice, which is undefined behaviour whatever `ListArgs` holds. I could restructure the coroutine or wrap the call in a helper. The smallest fix that reliably avoids the bug is a named `ListArgs range` local, with `startDate` and `endDate` assigned one by one and passed by name. I'll put a short comment at the first site saying why, so nobody folds it back into the braced form. Both call sites need the fix, because fixing only one would leave the other still destroying its argument twice.

In the export, each entry awaits `UserRepository::get`, so a long export spans many event-loop turns. If the program starts closing in the middle, the coroutine resumes against state that is going away. I'll check `QCoreApplication::closingDown()` at the top of each loop pass and `co_return` without building any more rows. That means a closing program writes nothing further, and I accept that. This needs the `QCoreApplication` include.

In `showEntries`, the row factory currently connects each `EntryListTile`'s `userSheetRequested` to the screen's own signal. I'm dropping that wiring so the factory just returns the tile; `this` stays captured for `_users`. I still need to check whether anything relies on `EntriesScreen::userSheetRequested` being re-emitted from tiles, and whether the tile still declares that signal.

Tests should load and export with a date range on a GCC 12 build under a sanitizer and come out clean. They should also confirm that an export stops issuing user lookups once the application is closing down.